When repair writes lost values back from the kept copy of the original database, some rows and blob values are read directly from that copy's pages rather than through the normal backup path. Today neither the Turkish summary message nor the JSON report says how many. Users should see per table how much came straight from the pages, in both outputs, so they can judge how far to trust the repaired data.

The put-back result already keeps, for each TTableRecovery, counts of rows and blobs that were read from the pages (rawRows, rawBlobs). Nothing reports them. PutBackLines only prints the totals written back plus per-table notes such as the missing-unique-key warning. The JSON writes putBack entries and losses entries without these counts. I will add a line per table to the message, only when rawRows plus rawBlobs is above zero, in the form "ITEMS: 0 kayıt ve N blob değeri doğrudan sayfalardan okundu". Putting the condition there keeps messages for clean tables as they are. In JSON, putBack entries get rawRows and rawBlobs. Each losses entry gets the same two counts by looking up its table in report.recovery. LossesJson then has to take the whole TRepairReport instead of just TLosses. A table with no recovery entry, or a report with no recovery at all, gets zeros, not null.

The existing lost-blob test should pin all three outputs. skipped − 1 blobs are put back, so putBack[0].rawBlobs and losses[0].rawBlobs should both equal skipped − 1. The message should place the new ITEMS line between the "geri yazılan" line and the "Özgün dosyanın kopyası" line.